A pop-up menu shown with Popup is open only in name. It records where it was shown and that it is open, but nothing routes input to it. A person cannot move through it with the arrow keys, choose an item with Enter or a click, use an accelerator, or dismiss it with Esc or a click beside it. The only way to pick an item is to call ChooseItem from code. Drop-down buttons and context menus therefore cannot be used the way people use them. The menu should take the keyboard and mouse while it is open, and UI tests should be able to click a menu item like any other control.

Today Popup runs OnPopup and, if the menu survives that, sets open_. CloseMenu only clears the flag, and ChooseItem clears it and clicks the item. The application has no idea a menu is open, so keys and clicks go to whatever form has focus. There is also no geometry. PaintMenu draws the items, but nothing can tell which item lies under a screen point, which is why mouse routing has nowhere to start.

I want the open menu to register with the application and unregister when it closes, and CloseMenu becomes a real function so every way of closing does that cleanup. The application then forwards keys, characters and mouse events to the menu through MenuKey, MenuChar and MenuMouseDown, Up and Move, in screen coordinates. For geometry I'll pull the measuring out of PaintMenu into LayoutMenu, which returns the size and one row per item, with an empty row for a hidden item. Painting and hit-testing then cannot drift apart, and MenuRect, ItemRect and ItemAt all come from that one layout, offset by the popup point. Recomputing the layout on each query is simpler than caching it and going stale when items change.

For the keyboard, the arrows move the highlight and skip hidden items and separators, wrapping around. Home and End go to the first and last selectable item, Esc and Left close the menu, and Enter or Space chooses the highlighted item if it is enabled. When there is nothing to land on, the highlight becomes -1. Popup resets the highlight and the press-inside state. On the mouse side, I only choose an item on release when the press started on the menu, and a press outside the menu closes it.

TMenuItem gets a UserClick override. For a visible top-level item of an open pop-up it clicks the item's centre through the application's routing and returns false otherwise, so the test driver goes through the real path. The platform shell probably needs its own window for the open menu. Tests should pin down opening the menu from a button's arrow, choosing by mouse, by arrows and Enter, and by accelerator, and closing with Esc or a press beside the menu.